The log manager carries its own code for appending a record, trimming the log to its newest records, and rewriting the log through a filter. Other record files, such as the sequence statistics, need the same crash-safe behaviour, and they would otherwise copy that logic. These whole-file operations should be shared by any fixed-size record file. The log's behaviour must stay exactly as it is today, including leaving the file untouched when it is missing or cannot be read or written.

Today TLogManager does its whole-file work in place. AddtoLog opens a TRecordStream, in ReadWrite mode if the file exists and Create mode if not, appends, commits, and returns false on ERecordStream. CompactLog reads the count, returns if it is at most maxLog, seeks to n - maxLog and copies the tail into a Create stream on the temp path. A private Rewrite template reads every record, decodes it as a TLogRecord, and writes back the ones the lambda keeps, letting the lambda change them first. None of this is specific to the log except the record type and its size, so I am moving it beside TRecordStream in the records namespace. AppendRecord takes a byte span and uses its size as the record size. KeepLastRecords takes the size at run time and uses a std::vector buffer sized by in.RecordSize(). RewriteRecords stays a template over Rec, because it needs Rec::kSize, FromBytes and ToBytes.

Edge cases must carry over exactly. A missing file or a negative maxRecs is a no-op, and any ERecordStream is swallowed, so the original file survives. The header now needs <array> and binary_io.h, which provides FileExists. Tests should check that appending creates a missing file, that trimming keeps the newest records in order and leaves files at or below the limit alone, and that a rewrite drops records and applies the edits the filter makes, such as the snumber reindex.